The scatter thinner works out which grid cell a point falls in at two places: when a point is added, and when existing cells are re-keyed after the grid coarsens. These two places use different arithmetic: one multiplies by a stored inverse width and uses our own floor, the other divides by the width and uses the standard floor. Only the first carries the comments explaining the -0.0 handling and why multiplying is exact. Points should be keyed the same way in both places, so that coarsening and later adds always agree on which cell a point belongs to, and the reasoning behind the key should be written down once.

In `scatter_thinner::add` the key is `floor_of(x * inverse_wx_) + 0.0`, and the same pattern is used for y. The `+ 0.0` turns -0.0 into 0.0. Because the widths are powers of two, multiplying by the inverse is exact. In `coarsen()`, after doubling a width, each cell is re-keyed from its stored point with `std::floor(p.x / wx_) + 0.0`. This produces the same value in ordinary cases, but it is a second definition of the same thing. If one of them changes, re-keyed cells would stop matching the keys that `add` produces, and the `kx == last_x_` check and the slot lookup rely on those keys agreeing. I also can't be sure that `floor_of`, with its int64 cast, behaves exactly like `std::floor` for very large magnitudes. That needs a look, but having one helper removes the question.

So I'll put a small `cell_of(v, inverse)` in the anonymous namespace next to `floor_of` and call it from both places. The -0.0 note, the power-of-two exactness note, and the overflow note move onto it. The overflow note currently sits beside `inverse_wx_ = 1 / wx_`: once a width grows past the largest double, the inverse is 0, and v * 0 matches v / inf. Using the inverse in `coarsen()` is also slightly cheaper than dividing. I prefer this to making `add` divide, because `inverse_wx_` and `inverse_wy_` already exist and are kept current.

Edge cases to watch are negative values just below zero, -0.0 itself, and a width that has doubled past the largest double. In that last case every finite value should land in cell 0, with no negative zero. A test should do several things. First, coarsen a thinner holding points that straddle zero. Then add points equal to ones already kept and check that they fall into existing cells rather than new ones. Finally, push enough coarsening along one axis to overflow its width and check that the kept point count stays consistent.